Every helko command that runs the component quietly reaches for one process-wide dialog side and starts an application first. Even an update, which never shows a dialog, needs an application and a display. The program, the window, the tests and the benchmarks all go through the same calls but cannot choose what a command runs with. Each caller should hand a command what it runs the component with. Update should run with the component's services alone. Export should take the caller's own set of formats. Design checks over a document's staircases should be runnable as a command too.

Today Create, Modify and Controls take only their options and the feedback. Inside, the session helper calls RequireDialogSide()->InstallHostDialogs, and the scripted dialog run starts through RequireDialogSide()->StartScript. Create also calls EnsureApplication(o.dialog.person) before opening the document. Update calls EnsureApplication(false) and builds HostRunner from the session alone, so it needs an application even though it never opens a dialog. Whether anything was generated is judged by comparing session->generationsFinished before and after the run.

The cause is the hidden global. A caller has no way to say which side drives the dialogs, and a command with no dialog still pays for one. I will make the dependency an argument. Create, Modify and Controls take a DialogSide&, and Update takes a ComponentServices&. The helper and the dialog runner receive the side explicitly, and dialogs.EnsureApplication replaces the free call. For Update the application call goes away and the runner gets the services. I could keep the global and add a defaulted parameter, but that keeps the hidden path alive and lets callers forget it. A required reference makes every caller state its choice. The header only forward-declares ComponentServices, DialogSide and FormatRegistry, so including the commands header stays cheap. The test passes its DialogSide to Update, so DialogSide is probably usable as ComponentServices. I still need to confirm that in its header. While I am in the runner, I will have RunPlain and RunEventLoopUntilFinished return a ComponentRun and ask run.Generated(). That replaces the counter comparison, and the result can go back to the caller.

Export follows the same idea. ExportOptions gets a formats pointer. When it is null, StandardFormats() is used, so existing callers behave as before. The format comment should now point at the registry's names, with png present only where the program adds it. I am also adding a Check call. It takes a document, an optional staircase (none means every staircase) and optional codes (none means every shipped code). A suggest flag asks for passing designs and is meant for one staircase and one code. The document is opened only for reading. The outcome is Done when every rule passes and Failed when any fails. It is Refused when the check cannot run: the reasons become error messages, and the verdicts of staircases that could be measured are still returned.

Everything that calls these functions has to change with them: the helko program's dispatch, the window, the benchmarks and the in-process tests. The tests can hold one side, made once by MakeInteractiveSide, and pass it to every call, as the program will.

The tests should keep showing that each command runs in process and that the exit-code mapping is unchanged. That includes Update's Failed on a document with no staircase, and its Refused for an unknown id and for mode 7. Update should pass with services and no dialog setup. For Check, a test should cover all three outcomes, including a Refused result that still carries verdicts.